The test that checks only one updater runs per device, and that losing the unit ends the update at once, is flaky on slow machines. The first update can finish before the second updater starts and meets it running. The test should hold reliably even when starting a program is slow.

Right now the fixture starts the simulated unit with only "--flash older". The first update runs over the jack backend as fast as the unit answers. The test waits up to 60 seconds for "[1/10]" and then launches a second updater, which is meant to find the first one still busy and be turned away. If the machine takes long to spawn that second process, the first update can already be done. The check then sees no conflict and the test fails for the wrong reason.

The unit probably accepts a per-write delay option. I'll pass "--write-ms 50", which by my estimate keeps the update running for some 15 seconds, and add a comment explaining that figure. I prefer slowing the unit to tightening timeouts or sleeping in the test, because it widens the window the test depends on without touching the updater. The later part of the test, where the unit goes away, should still end the update at once and not wait out the slowed writes. I still need to check that the unit binary really supports the option, and that the test's own timeouts cover the longer run.